Several everyday annoyances need fixing in the plot window. Hover hints show in the status bar and cover the four status panels. The slope triangle can only be drawn with Alt+drag, which many window managers take for themselves, so it should also be available as a toggle button in the toolbar. The control panel is placed over the main window's right edge when space is short, and the two windows should sit side by side instead. The "-m" start option should fill the screen beside the panel. Ctrl+wheel should zoom about the mouse pointer, as other plotters do. The Test column should follow the animated parameter.

Every action is built by one small lambda in AktionenAnlegen, and that lambda copies the tooltip into the status tip. Qt shows a status tip by putting a temporary message in the status bar, and that message hides the four status panels (cross-hair, parameter, function or zoom message, and the last one) while the pointer is over a menu or toolbar entry. Keeping hints as tooltips only fixes this for every action at once. I'll leave a comment there so nobody puts the status tip back.

For the slope triangle, the mouse handler sets Dok.Modedreieck only when Alt is held during a left press. I'll add a checkable ActionDreieck to the toolbar next to the tangent, normal, curvature and derivative entries. In the press branch, Alt or the checked action leads into the same path, so the drawing code itself does not change. When the action is toggled it writes a short hint into status panel 3, or clears it, so the user knows a drag is expected.

Right now SteuerungAnordnen calls adjustSize on the panel and then clamps its x position to the screen, so on a narrow screen the panel covers the plot. The plan is to work out the panel's outer width first. A panel that is not shown yet has no window frame, so I add the main window's frame width to it. If the main window is neither maximised nor full screen and the panel would not fit to its right, I move the main window left and, when that is not enough, make it narrower, but not below 320 pixels. Only after that is the panel placed at the window's right edge. The old test compared x + breite with frei.right(), but QRect::right is the last pixel, so I'll compare against right() + 1. Otherwise the panel ends up one pixel short of the edge. The "-m" start no longer maximises the window, because a maximised window fills the whole screen and the panel would lie over it. NebenSteuerungMaximieren instead sets the main window's geometry to the free area minus the panel's width and the frame, with minimums of 320 by 240.

The wheel currently always steps the parameter up or down. With Ctrl held it should call a new ZoomUm instead and never reach Tup or TDown. I could have the engine zoom about a centre point, but zooming as usual and then shifting all four bounds is less invasive. So ZoomUm records the world point under the pixel, calls Zoom, computes the same pixel's world point again, and moves Dok.A by the difference. The pixel size is clamped to at least 1 to avoid dividing by zero. If the shift is not finite, I leave the zoomed range as it is. After the shift it calls Bereiche and Zeichnen(true). Zoom already redraws once through NachZoom, so there is one extra redraw per step, which I accept.

Two smaller points. In three places, trace mode recentres the view with Verschiebe(KreuzX, KreuzY) when the cross-hair leaves the picture. The engine now probably has a dedicated Verfolgen for this, and I'll call it instead, though I still need to confirm it really follows the curve. The timer tick updates only the parameter display, so the Test column in the term list shows values for a stale parameter. The tick should also call TestsAuffrischen with the timer's parameter.

Tests should pin down several things. After ZoomUm, the world coordinates under the given pixel stay unchanged within rounding. Ctrl+wheel leaves the parameter alone, while a plain wheel still steps it. After SteuerungAnordnen on a narrow screen, the two frames do not overlap and the main window is at least 320 wide. A maximised window keeps its geometry. With ActionDreieck checked, a plain left press sets Modedreieck.